The spawner's code sits loose in host/ next to the Apache module, so nothing marks which headers belong to the daemon and which belong to mod_karvel. Its structs still use Hungarian-prefixed field names like bChecked and szProgram. The spawner should live in its own host/spawner/ directory with plainly named fields, so the split between daemon and module stays clear.

This test file exercises checked program starts. It includes host/spawn_program.h and sets start.bChecked on a ProgramStart before it calls StartProgram. The spawn code is moving under host/spawner/, the rule being that the daemon never includes Apache headers and the module includes only the spawner's codec, entry point and Wine host header. ProgramStart's fields are also losing their type prefixes, which probably follows the same cleanup: the spawner tests now read start.program where they used to read szProgram. So this file has to follow along. Its include becomes host/spawner/spawn_program.h, and both places that set bChecked now set checked.

The tests' behaviour stays the same, and TheFileCheckedIsTheFileRun and AScriptFindsItselfWhereItLies keep their assertions. Any other includes of the old paths and any other uses of the old field names across the project still need a look, or the build breaks. If the suites compile and pass unchanged, that shows the move and the rename didn't alter any behaviour.